Two rules of the free-space list live as private helpers in the block allocator's source file. One decides whether a run may be listed: non-empty, on granules, past the header, within fileSize and clear of the class table. The other merges a freed run with the free runs that touch it. Other parts of the file system, probably the save and close paths that write the stored free list, now need exactly these rules. Today they would have to copy them. Make both available to the rest of the file system, with unchanged behaviour, so each rule stays in one place.

Both helpers sit in the file's anonymous namespace. RunAllowed takes the granule from the FCB. It refuses a zero length and any position or length that is not a multiple of the granule. It refuses a run that starts before HEADER_SIZE or ends past h.fileSize. It then accepts only if there is no class table (classTableOffset of 0) or the run ends at or before the table or starts at or after the table's end. The table's end is classCount times sizeof(FSClassDesc) past its offset. MergeFree starts from index i and widens lo and hi over neighbours with owners of 0 whose byte ranges exactly abut. It collapses them into one entry, memmoves the tail down and returns n minus (hi − lo). The callers are BKFreeListValid and BKReleaseSpace.

The need comes from outside this file. Other code now has to judge runs and fold free entries together the same way. That is probably where the stored free list is built at save or close, since that behaviour is being reworked alongside this. If the rules were copied there, the two versions would drift, and a stored list could pass one check and fail BKFreeListValid on the next open. So I want one definition that both sides call.

The least intrusive way is to end the anonymous namespace right after TakeFreeRun and define the two functions as ordinary external functions. I give them the BK prefix that the public functions of this module already use, like BKFreeListValid and BKReleaseSpace. I declare them in the module's header next to BKFreeListValid, with comments that restate the contract: non-empty, on granules, within fileSize, clear of the header and class table; and for the merge, index i of n entries, returning the new count. I considered exporting something higher-level instead, such as "release this run into this list". I rejected it because the new callers probably work on their own list images and need the raw check and the raw merge, not the locking and bookkeeping that BKReleaseSpace wraps around them. Granule, GrowShift, SetLength and TakeFreeRun stay private, because nothing outside needs them.

The bodies must not change, because the edge cases are already handled. The end of a run and of the class table are computed in 64 bits, so a run near the 4 GiB limit cannot wrap and slip past the fileSize or table checks. A classTableOffset of 0 means there is no table. The merge assumes the caller passes a sorted list and that list[i] already has owners of 0. Its loops also stop at index 0 and at n − 1. An external caller must keep those preconditions now that nothing in the anonymous namespace hides the function, and the header comment should make that plain.

The internal call sites in BKFreeListValid and BKReleaseSpace switch to the new names. Because the functions now have external linkage, I need to check that nothing else in the project already defines symbols with these names. I also need to check that no other translation unit carries its own private copy of these rules that should now call the shared one.

For tests, BKRunAllowed can now be exercised directly. Cases worth pinning: length 0, a misaligned position or length, a run that starts inside the header, a run that ends exactly at fileSize versus one granule past it, runs touching the class table at either edge versus overlapping it, and the no-table case. For BKMergeFree, I would test a free entry with free neighbours on both sides, on one side only, separated by a gap, and beside an owned entry. Each case should check the returned count and the resulting entries. The existing free-list and release tests should pass unchanged, since their behaviour is the same.